The tray popover mishandles text that comes from other programs. A window note or app name that contains something like "<b>x</b>" is rendered as rich text instead of shown literally. Long app names on the column tiles are cut by byte count, which can split a multi-byte character such as "Ä" and leaves no sign that the name was shortened. Labels should always show client text literally. Tile names should be cut after a fixed number of characters, never in the middle of one, and end with "…" when shortened.

Right now the popover's `label` helper builds a QLabel straight from the string and leaves the text format alone, so Qt's auto-detection may treat a note like "<b>x</b> is tiled again" as markup. I want every label the helper makes to be plain text. Notes and names belong to other programs and are never meant as markup. Tile text is built in `PopoverWidget::rebuild` with `w.app.substr(0, 10)`, which counts bytes. "Äänitys ja muistiinpanot" comes out as "Äänitys ", since its first two characters take two bytes each, and the cut leaves no mark.

I'd rather not do the cutting in the widget. I'll have the strip card builder cut each app name when it fills `PopoverTile::Window`, using a character-counting helper next to `cleanText` that walks code points and appends "…" only when something was actually dropped. The limit of 10 becomes a named constant on `PopoverTile`, and the widget just joins names as given. The helper needs its own tests: a name that fits comes back unchanged, exactly three two-byte characters with a limit of 3 stay whole, and a four-byte character past the limit is replaced by the ellipsis. The popover test should open a window with the Finnish name and set a markup-like note. It should then check that the note's label has `Qt::PlainText` format and that some tile reads "Äänitys ja…".